Every patch run keeps a full copy of the executable as it was read, only so that its history can record what changed. It also sums that whole copy again, even when Varnock itself wrote the file last and already knows its SHA-256. For large executables this doubles memory and adds a slow pass to every run. The history should record the same changed ranges and before/after sums as today. It should do so from just the bytes the patches overwrite, and it should reuse the known sum when nothing else has touched the file since Varnock's last write.

Today RewriteExecutable takes `before`, the whole image as read, next to the patched `image`. On a background task it hands both to OperationHistory::Record. Record sums `before` and `after` side by side and derives the ranges with ChangedRanges(before, after). Callers therefore have to copy the entire file before applying patches, and every record pays for a second full SHA-256 even when the previous record already holds that value.

A run only changes bytes inside the written zones of its patch records, so I collect just those bytes. KeepZoneBytes takes the image and a PatchRecord and walks the zones from FirstWrittenZone onward. It clamps each zone's start to the image and its end between start and the image size, so a zone that is partly or wholly outside the image yields nothing odd. The slice is stored through KeepFirstValues, so where two patches of one run overlap, the byte the run first found wins. That matters because it must be taken before each patch goes onto the image. The rewrite then records ChangedRanges(found, image) in place of comparing whole images. I considered keeping `before` and only skipping its sum when the stamp matches, but that keeps the memory cost, which is the main point.

For the sum, the file's stamp from LockedFile::Stamp is read before the rewrite. history->StampedSha256 gives the sum back only when that stamp is the one kept after Varnock's last write. Otherwise Record rebuilds the before content from `after` and the ranges and sums that. After a successful write I call history->Completed with the new stamp, and only when `written` is true. Completed probably has nothing to keep when the record itself failed, since `written_` is cleared on each Record. The history-view path changes in step: it passes ChangedRanges and the sum it already has, and calls Completed. Restore messages need rewording too, because outside the recorded bytes only the original's SHA-256 is known. Every caller of RewriteExecutable must now call KeepZoneBytes before each patch, which still needs checking across the project.

Tests should pin several things. The recorded ranges and sums must equal what the old whole-image comparison gave. Overlapping patches must keep the first-found bytes. Zones past the end of the image must be clamped. A second run on a file Varnock wrote must reuse the stamped sum, while a file touched by another program after that write must be summed again.